The test's pictureEntry helper builds an 'imag' entry by hand, writing the header fields and each pixel byte by byte. This duplicates the entry layout in the test. The helper should rely on a shared fixture that knows the 'imag' format, so the test stays correct if that layout changes.

Right now pictureEntry fills a ByteWriter by hand. It writes the u16 width and height, then three zero u32s and two zero u16s, then one u16 per pixel, each holding 0xF000 | x, and returns the bytes. That hard-codes the header in this test. If the 'imag' layout changes, the test quietly builds entries the reader no longer understands. I want to hand the layout off to a fixture that builds an image entry from width, height, a value passed as 0 (its meaning still needs a look), and a vector of pixels. The test then only collects pixels into a std::vector<uint16_t> in the same row-major order, so each pixel still holds its column.

The include swaps MemoryArchive.h for ImageEntry.h. I need to check that nothing else in this file still uses ByteWriter or anything else that came from MemoryArchive.h. I also need to confirm the fixture writes the same zeroed header fields, so the pictures read back through the data cache are byte-for-byte the same. The existing render assertions should then pass without changes.